In design view, deleting the last word of text that sits just before </body>, or the last word of text placed after </html>, damages the source. The engine's page joins the line breaks around the closing tags into one run together with the spaces before the word. When the edit is merged back, a line break gets dropped or moved along with the deleted word, and the source's line structure around the closing tags shifts. The source should change only by the deleted word, with every line break left where it was.

When the engine loads a page with text around the closing tags, the text before </body> and the text after </html> end up next to each other. The line breaks between them become one plain whitespace run. Deleting a word such as "words" from "some words" merges the space before it with the following run of line breaks. The edited page then holds one longer plain run where the loaded page had two, with the word between them. The pairing of loaded units to edited units goes a character at a time. A letter of the deleted word can pair with the same letter further on, as with "w" of "words" and "w" of "work". So the second run is treated as deleted, and the line breaks go with the word.

My plan is a pass over the pairings before forEachStretch builds the stretches. It looks for a plain loaded unit paired with a longer plain edited unit that starts or ends with it. The leftover ("taken") must differ from the kept part in whether it contains a line break, so only a line break is rescued. A plain space eaten by a deleted word is still allowed to go, as it should. I then look outward, up to kWordsApart units, for a loaded plain run whose text equals the taken part. From there I pair onward while the keys match, up to an existing pair or the end of both sides. I also clear any pairings between, so the word counts as the unmatched part. I prefer this to special-casing the closing tags, because the same mix-up can happen anywhere two runs merge.

The tests should cover several cases. One is a word before "\r\n</body>" and one is a word before a tight "</body>". Another is the last word after </html>, where the loaded page moves the source's last line break before </body>. The last is trailing text that starts with the same letter as the deleted word. Each case must match a plain replacement of the source.